Setting MoveX or MoveY, or calling MoveCanvas, from script accepts some values that are just past the coordinate limit. The reason is that the control rounds the argument to a float before checking it, and that rounding can land on the limit itself. An out-of-range pan should be refused as given.

Today the COM members SetMoveX, SetMoveY and MoveCanvas take FLOAT arguments. By the time WritingView::SetMove, SetSavedMove or MoveCanvas runs FitsView against kMaxCoordinate, the caller's double has already been rounded. A value like 16777217 becomes 16777216 and can pass a check it should fail. WritingView::MoveCanvas tries to work in double, but it starts from float dx and dy and saturates the sum back to float before FitsView sees it. EditMove does the same saturation before its FitsView check. Widening the view's property type to double would change what it stores and what GetMoveX returns. I only want the check to see the value as given and the view to go on storing a float.

So the arguments stay declared VT_R4, but each one also carries the number as the caller passed it, converted to VT_R8. The view setters and MoveCanvas take double, check it, and then cast to float. EditMove's sums move to double for the same reason. Every declaration and definition must be updated together. Tests should cover: a value just past the limit is refused for both setters and for MoveCanvas; the limit itself is accepted; non-finite values are still refused.